The present-value window, like the other calculation windows, has no menu bar. An operator can only print or close it through the on-form buttons. It should offer the same Print and Close menu commands as its siblings, so that every form behaves alike.

Today frmPresentValue derives from QWidget and calls setUpWindow to size itself at 9525 by 5940. Its controls go straight onto the widget, and it binds cmdPVCalculate, but nothing gives it menus. The sibling forms are being moved onto a common FormWindow base that takes the window id and size and offers addMenus. The cleanest fix is to follow them: derive from FormWindow, pass the same id and dimensions to its constructor instead of calling setUpWindow, and after binding call addMenus with cmdPVPrint for print and nav::cmdQuit for close. Wiring a QMenuBar by hand here would drift from the other forms.

The header has to change its base class and include the form-window header. In frmOffset the control lookup now goes through clientArea(), so FormWindow probably hosts controls in a child area rather than on the window itself. The caption alignment tweak relies on finding the caption control, so I need to check that lookup still finds it. A test should open the form and check three things: the caption is still top-left aligned, the Print menu item triggers the same command as the print button, and Close quits.